The best-fit command on the data grid is slow on long lists. Today it fits every column by asking the delegate to lay out the text of each measured cell, and in a grid of thousands of rows that can mean laying out thousands of texts per column. Users wait every time a list is loaded or narrowed. Best fit should give each column the same width as now: the same rows measured, the caption respected, the widest text measured the way the delegate draws it. It should lay out only a handful of cells.

Right now DataGrid::bestFit sets the sections to Interactive, wraps the measurement in the delegate's beginMeasure/endMeasure, and calls QTableView::resizeColumnsToContents. Qt then calls sizeHint on the delegate for every cell it samples, up to a thousand rows per column. For plain text columns that work is nearly all wasted, because only the widest text sets the width, yet each cell gets a full text layout. The sample itself is fine. The cost is the layout done per cell.

My plan is to keep Qt's choice of rows and replace how they are measured. I'll add fitColumnsToContents to DataGridTableView. It takes the rows in sight first, then adds rows one at a time, going above after each odd count while rows remain above, and otherwise below, until it reaches the sample size, which I'll set to a FitSample of 1000. When the view is hidden, or the bottom row in sight can't be found, it treats every row as in sight. Hidden rows and hidden columns are skipped. Each column ends up at the larger of its content width (plus one pixel when the grid is shown) and the header's sectionSizeHint (zero when the header is hidden), clamped to the header's minimum and maximum section size. This copies what Qt does, so the widths shouldn't change.

The saving comes from a lower bound that is cheap to compute. A text's width is never more than the sum of the advances of its characters, since kerning and ligatures only make it narrower. CharWidths keeps each character's advance in pages of 256 indexed by the high byte, so every character is measured once. A text with a character that is shaped together with its neighbours or that breaks the line gets the value -1: control characters, DEL, surrogates, marks, line and paragraph separators, and any script outside Common, Latin, Greek, Cyrillic, Han, kana, Hangul and Bopomofo. For a column that uses the plain Text editor of our own delegate, I put the character sums into a heap and pop them widest first. Each distinct text popped is laid out with horizontalAdvance, and I stop once the next sum can't beat the widest real width found so far, within 0.05 px. After twelve distinct texts I allow up to 1 px, because codes of a single pattern all kern the same way and would otherwise keep the loop running. Only the winning row goes to the delegate's sizeHint.

I considered simply keeping the longest string by character count, but proportional fonts and mixed CJK and Latin text make that wrong. Caching sizeHint results by text would still lay out every distinct text. Columns with other editors or another delegate still call sizeHint on every sampled row, since I can't make assumptions about how they paint. Texts that contain a character that can't be summed are each laid out through the delegate, skipping duplicates.

Edge cases I need to handle: an empty sample, a column where every text has no character sum, ties in the heap (broken by row so the result is deterministic), and a widest text sitting outside the sampled rows, which must be ignored just as Qt ignores it. A grid that has been scrolled should sample around the rows in view. bestFit calls the new method through a cast to DataGridTableView, so m_view has to really be one, and I should check that.

The tests should pin two things down. First, the widths match resizeColumnsToContents for names, codes, kerned words, and text with marks, emoji, newlines and tabs, both shown and hidden, and scrolled to the middle. Second, a style that counts layouts should see only a few per column. Callers that clear a keyword and expect the widths to come back without any measuring probably depend on this too.